When a window manager moves the file chooser after it maps, choosing a file in it goes wrong. The pointer, the settle check and the Open-button click all aim at where the chooser first appeared, not where it ended up. Each retry should act on the chooser's current position so the choice still succeeds.

Right now ChooseInFileChooser reads the chooser's geometry with WindowGeometry once, before the retry loop. Every attempt then uses that same rect. The pointer moves to its centre, WaitSettled watches it, and the Open click is probably placed at its bottom right. If the window manager repositions the chooser after mapping, all three attempts keep aiming at stale coordinates. The retries can't recover, because nothing they use ever changes.

I'll move the geometry lookup inside the loop so each attempt reads where the chooser is now. If the lookup fails on any attempt, the function returns empty, just as it did when the single lookup failed. The cost is one more query per attempt, which is cheap. I'll also add a comment to the existing explanation saying why. A test should start the chooser at one position, move it after the first attempt, and check that the next attempt targets the new rect.